Package verification currently fails when the trusted public key file ends with extra blank lines, even though the key itself is unchanged. Keys copied or edited by hand often pick these up. Such a file should be accepted and verify packages exactly as before.

The test `PackagesAreVerifiedBeforeAnythingChanges` uses minisign to generate `k.sec` and `k.pub`, then signs `p.pac`. It goes on to check that tampered signatures or keys, such as another base64 digit or an extra byte, are refused. A `k.pub` with trailing newlines is probably read strictly today, so the extra empty lines count against it, or become part of the key text, and verification fails. That is too strict for a harmless formatting difference. The key-reading code probably needs to skip empty lines after the key line, while still rejecting any other trailing content.

I am not adding a separate test case. Instead, I rewrite `k.pub` with "\n\n" appended right after the keys are created and `p.pac` is signed, and before the rest of the checks run. Every existing assertion then runs against a padded key. The good signature must still verify, and every tampered variant must still be refused. This shows the leniency covers only blank lines and does not loosen the other checks.